When SIGINT, SIGTERM or SIGHUP arrives during `lok encrypt`, `lok decrypt` or `lok process`, lok is killed outright. It should instead stop the work in progress cleanly, say it was cancelled, and exit with 128 plus the signal number. A second signal should still end it at once.

Today the header only offers the clean-up path: `installSignalCleanup` sets handlers for SIGINT, SIGTERM and SIGHUP that remove registered temporary files and then re-raise the signal, so the process dies by the signal. The interrupted-run test pins exactly that with WIFSIGNALED. A long pass therefore gets no chance to stop between steps, report it, and return an exit status. I want a scoped object in this header that, while it lives, swaps those handlers for ones that set an atomic flag, remember which signal came, and call an optional callback. The callback has to be async-signal-safe. `runSystems` can poll the flag. `process` can use the callback to call the pipeline's `requestCancel`, the same as the window's Cancel.

I'd make it non-copyable and let the destructor reinstall the clean-up handlers, so once the scope ends a signal goes back to the clean-up. With SA_RESETHAND, a second signal falls back to the default action and kills lok. The handler should also restore the terminal state. Callers need `signal()` to compute 128 plus the signal number, and 0 means no signal came. The interrupted-run test should then expect a normal exit with 128 + SIGTERM and no temporary files left behind.